The church builder, like the other geometry sources next to it, is formatted by hand and not consistently. Many statements run well past the width the rest of the project keeps to, and long calls are wrapped in different ways. Some trailing comments, including the one closing the anonymous namespace, have one space before `//` and others have two. I want these sources laid out by the project's formatter, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change: the generated church mesh has to stay exactly the same.

This builder measures the shell from the plan's wall runs in MeasureShell, then emits the roof, tower, windows, pews, doorway, buttresses and interior through MeshBuilder calls like AddFace, AddBox, AddPyramid and AddArchway. Nothing is wrong with the geometry. The problem is layout. The besideNave and behindNave conditions, several AddBox calls in AddTower and in the bay loop, the AddPyramid for the spire, and the outerRing Archway initializer are each written on one very long line. Other calls are broken by hand at arbitrary points. The "nave faces" comment on the Shell members and the closing `} // namespace` use a single space before the slashes.

The cause is simply that no formatter has been applied. The same drift shows in the sibling sources. The Surface enum is squeezed onto one line, the tower builder has over-long conditions and AddBox calls, and the MeshBuilder definitions are wrapped at a narrower width than their callers. So I won't tidy this file alone. I'll run the formatter over the whole group (this builder, the Surface header, the tower builders, the MeshBuilder implementation and the archway helpers) so they all end up with one style. The rewrapped lines suggest a column limit of about 120 and two spaces before trailing comments, but that should come from the formatter's configuration, not from my own judgement.

I could hand-edit only the worst lines, but that just adds another hand style and the drift will come back. Running the tool mechanically can be repeated, and any later change can be checked against it. The cost is a large, noisy change. That is acceptable because it contains only whitespace and line breaks, so reviewing it comes down to confirming that the tokens are unchanged.

The braced initializer lists need a careful look. The formatter puts the eight-field Archway aggregates in AddTower one field per line, and it lays out the roof tiles' and ceiling's four-corner AddFace outlines one corner per line. That is verbose but still correct. I have to make sure no reflow splits a comment away from its code or moves a trailing comment onto the wrong statement, as with the "nave faces" and "the doorway's sides" notes on Shell. The multi-line `if` conditions in MeasureShell now continue onto a second line without braces. The body is still a single statement, but I'll check the indentation keeps that obvious.

Nothing else has to change in logic. Every numeric literal and every argument order must come through untouched, for example the 0.9f direction thresholds, the 10.0f search band around the nave faces, the 46.0f and 57.0f tower heights, and the 12- and 8-segment arch counts. Because it is only whitespace, MeasureShell's choice of outer faces and the order in which faces and materials are emitted should stay identical.

For verification, the project should build cleanly. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. Running the formatter again in check mode should report nothing. The strongest test is behavioural: build the church, and ideally the towers, from the same level layout before and after, and compare the resulting mesh. Vertex positions, face indices and material lists should be bit-for-bit equal. That confirms no token moved, and it also guards against a reflow accidentally changing a construct whose meaning depends on layout, even though none is expected here.